The joining words of an observation description ("from 2 to 4 o'clock", "photo taken", "continuous defect no. 1 start"), and the cleaning texts of the header table, come from the installed user-interface translation and not from the inspection's catalogue. A German EN 13508-2 inspection opened under an English interface reads partly English. DanDas and ISYBAU 2001 inspections are probably affected too. Photo captions should drop the photo note, and that likely breaks when the note is in another language. Descriptions and option texts should always be in the catalogue's language, whatever the interface language is, so that reports stay in one language.

Today the translation test installs the .qm of the same language as the catalogue under test. It builds an EN135082 inspection in that language and checks the description's joining words. It also checks that the header table contains a whole line such as "Rensning: udført". Because the interface and the catalogue always share a language there, the test cannot tell whether a joining word comes from the catalogue's language or from whatever translator is installed. The old comment says the cleaning texts "are read when the inspection is made", so in its language. The fixed texts are probably looked up through the application's translator rather than through one tied to the catalogue's language.

I want the test to make the two languages differ. For each catalogue language I install the Polish translation, or the English one when the catalogue itself is Polish. The expected description fragments stay exactly as they are, in the catalogue's language. If any joining word leaks from the interface, the row fails.

The cleaning line needs more care. The header table has a label and a value. The label belongs to the program's interface and can reasonably follow the UI language. The value is an option text like the catalogue's own options, so it must be in the catalogue's language. So I reduce the expected strings to the value alone ("udført", "carried out", "realizada" and so on). I check it two ways: directly through the cleaningOptions() entry for "A", and by requiring that some trimmed line of mainDataTable() ends with it. Matching the end instead of the whole simplified line keeps the label out of the assertion.

The other catalogues need the same guarantee, so I add a second test under an English interface. A German EN135082 observation (BAB with clock 2 to 4 and a photo) must end with ", von 2 bis 4Uhr, Foto angelegt". The same observation in a Polish EN135082 must end with ", od 2 do 4 godz., wykonano zdjęcie". A DanDas crack with class 2 and a photo must read exactly "Revner/brud, Langsgående, observation klasse 2, foto taget". An ISYBAU 2001 BAAO with a quantity, class 3, a continuous-defect start, clock 3 and a photo must end with ", Schadensklasse 3, Schadensanfang Nr. 1, bei 3Uhr, Foto angelegt". For this I need to pull in the dandas and isybau2001 headers. I also need algorithm for std::any_of.

Photo captions are an edge case that is easy to miss. They carry the description without its photo note. If the code strips a note text taken from the interface translation, it would leave ", wykonano zdjęcie" in a Polish caption under an English UI. To cover this I write a tiny JPEG into a QTemporaryDir with QImage, point the Polish inspection's folder there, and add the observation. I expect photoJobs() to give a job with three photo texts, the third being the description with the Polish photo note removed. The count of three is what the job currently produces for one photo, and pinning it guards against the caption landing at another index.

On the implementation side the description code, probably in EN135082 and its siblings, has to look up its fixed texts in the catalogue's language whatever translator the application has. The same holds for the cleaning options and the caption stripping. The translation sources still have to provide these strings for every language. The existing source check in this file keeps covering that.